Several test files check what reached the database by running raw SQL strings against Users and TimeHist. One test file keeps its own private reader for TimeHist. Each test spells out the query text in its own way. Tests should read stored users and time records through one shared test helper, so that the checks stay consistent and schema details are not copied around.

In this test, LostSessionIsReopenedSilently checks that the reopened session works by running ScalarSql on DM->Db() with a COUNT(*) over Users and comparing the result to 0. The other test files do the same kind of thing. They count, select a single column, or filter on EndTime IS NULL inline. The hours test even defines its own Row struct and a TimeRows() function. I want one shared header of stored-row readers. It would provide ReadUserRows, ReadTimeRows, OpenTimeRows, ClosedTimeRows and OneOpenRecord, and every test would assert on typed fields instead of query text.

Here the change is small. I include the new header and assert that ReadUserRows() is empty, comparing size against 0u to avoid signed/unsigned warnings. The check still runs after the reconnect, so it also confirms that the reopened connection can read Users. I keep the data/Sql.h include because I have not confirmed that nothing else in this file uses it.